The drawing benchmark should keep measuring how fast the timeline editors can draw. Views are about to draw at most once per display refresh, so the benchmark would start reporting the display's pace instead of drawing speed. The note editor case has a second gap: it scrolls every frame, so it only measures drawing every note each time. The common case, where a playing session asks for frames while the roll is unchanged and the view can reuse its picture of the lanes, goes unmeasured. Both the unchanged and scrolled cases should be reported.

Today the benchmark's setup calls KROpenGLView::prepareEnvironment and then builds a QApplication. Each measured frame only calls setNeedsDisplay, and requestFrame turns that into a queued delivery. The view is gaining a pacing rule: a request that comes within DisplayLink::kFrameDuration of the last frame's start is held on a precise single-shot timer until that refresh is over. That is right for the application, because a frame the display never shows is wasted work. In a benchmark that asks for the next frame as soon as the last one is drawn, though, every frame would wait out the refresh, and fps would sit near the display rate whatever the drawing costs. The view is getting a static KROpenGLView::setFramesPaced(bool) that applies to every view. I'll call it with false once in benchApplication, next to prepareEnvironment, so all three benchmarks get it before any view exists. That is easier than passing a flag per view, and since the pacing check reads the switch when each request is made, turning it off early is enough. The header comment should say frames come as fast as they can, not at the display's pace.

The note editor benchmark calls setTimeOffset every frame, so every frame redraws all 2,000 notes. The note editor is also starting to draw an unchanged roll from the view's picture of its lanes; the new display test checks this through the layer's pictureAlone. The benchmark should measure that path too, because it is what a playing session hits most: the display link asks for frames while nothing in the roll moves.

So I'll give BM_NoteEditor2000Notes a "scrolled" argument and register it with Arg(0) and Arg(1). With 0, the frame lambda only calls setNeedsDisplay and the picture can be reused. With 1, it keeps the current scroll by 0.001 times the frame count modulo 10. Keeping the scrolled variant preserves the full-draw number for comparison. The frame counter is now incremented only when scrolling, which is fine because nothing else reads it. The wave view and ruler benchmarks stay as they are; the header comment now says the note editor is measured unchanged, like the wave view's lanes, and scrolled.

The pacing itself is pinned down by a unit test, not here: frames that ask for the next frame while drawing must start at least one refresh apart, with a millisecond of slack, and every request must still get its frame. The note editor test checks that each kind of change (notes edited, selection, tempo, quantization) is drawn on the very next frame and does not come from a stale picture. The benchmark only needs to show numbers that aren't capped by the display.